The document-listing commands each take the whole application data bundle, even though all they need is the location of the library database. So this header drags in the app-wide type, and tests must build a full application object just to list documents. The four listing commands should take only the database file location, with unchanged behaviour and defaults.

Right now list_documents, list_indexed_documents, list_requires_ocr_documents and list_skipped_documents each take a const AppData&. Each opens its own connection, and probably reads nothing from AppData but db_path. That ties the listing header to core/app_data.h for one field. The same narrowing is going on in the search and state commands. search_documents now takes a db path plus a SharedEmbeddingModel, and load_state takes just a path. Listing should follow suit. I'll pass a const std::filesystem::path& db_path, include <filesystem>, and drop the app_data include. I won't forward-declare AppData, since the aim is to remove the dependency completely. The doc comment should name db_path and keep the defaults: absent limit 100, absent offset 0. Clamping in list_all_documents stays as it is.

The definitions need the same signature change, and they should pass db_path to the database opener directly. The dispatcher, which runs list_skipped_documents itself and routes the others, still needs a look so it can pass data.db_path at each call. Any listing tests that build an AppData should build a plain path instead. A test should pin down that the default page of 100 and offset 0 still apply for a given path. It should also check that results match what the AppData-based calls returned for the same database file.